The entity-bomb test for the XML reader proves that reads are bounded by timing itself: it fails if the whole block takes five seconds or more. On a slow or busy machine this flakes, and it says nothing about which bound stopped the work. It also accepts a parse failure and a later read failure alike for the classic bomb. I want the test to state exactly where each bomb is refused and why, with the refusal message naming the bound. It should also cover entities that expand to nothing but nest a billion references deep, so no read of any document can run away.

Today the test wraps both classic-bomb bodies in a try/catch that swallows EXmlError. Either ParseText throws, or the node's Name attribute is expected to throw, and either outcome passes. Then it parses a document where one million-byte entity is referenced a thousand times and expects Attribute("v") and Attributes() to throw. Around all of this sits a steady_clock measurement with EXPECT_LT under five seconds. That clock is the only thing that would catch a read that did the work and then failed, and it depends on machine speed, not behaviour.

I would rather pin the outcomes. libxml2 refuses the classic bomb at parse time, so both bodies should simply EXPECT_THROW on ParseText, with no tolerance for the other path. For values the parser lets through, the read must stop at a bound on work done: text grown past 10 MB, or more than a million references followed. Checking the error message for the bound's wording, "too long after entity expansion" or "refers to entities more than 1000000 times", proves the right limit fired without timing anything. I keep the wide one-entity case and add a nested case: e1 holds a thousand references to an empty e0, e2 a thousand to e1, and the value a thousand to e2. It grows no text but would follow about 10^9 references. A text-length bound alone would never stop it. I need to check that the value reader counts references followed, and add that count if it doesn't, so this case throws with the second message. Both cases go into a small table with a helper that repeats a fragment a thousand times, with SCOPED_TRACE on the bound so a failure names its case.

Both Attribute and Attributes must be checked for each bomb. They are two read paths, and one being bounded says nothing about the other. ThrowsMessage with HasSubstr fits the shape of these checks. The modest-internal-entity check after this block stays as it is, so the bounds are not allowed to refuse legitimate values.

Removing the clock also removes the chrono include. The same reasoning applies to other wall-clock asserts in the suite. The fifty-megabyte config test drops its twenty-second limit and its "linear time" name, and growth can be measured in a benchmark. The long-work tests drop their five-second stop check and switch qWaitFor calls to an event wait that reports what never happened. I'll sweep for similar timing assertions while I'm at it.

The test should end up pinning three things: the parse-time refusal of the classic bomb, and, for each of the two surviving bombs, that both read paths throw EXmlError carrying the specific bound's text.